Pending-item verification ("Verificar Pendências") only works for the state registration request form. The accountant enablement (Habilitação de Contabilista) needs the same check, and the request form's pending list should open from the form itself. The logic for this should be shared by both document kinds.

Today RequestWindows owns the whole verification flow. Its constructor wires actPendencia_VerificaPendencia and its update rule. verifyRequest finds the active TFrmSolicitacaoIE and checks datesValid. It then runs Verification::ApurarPendencias(1), shows kNoPendingRequest when nothing is found, and otherwise opens TFrmVerificarPendencias modally. All of that is tied to kind 1. Verification itself throws for any other kind, so the enablement screens have nothing to call. If I added an enablement path next to it, the prompt, the list dialog and the action wiring would be duplicated in a second windows class.

Instead I move that flow into a shared PendingCommands object. Startup creates it once and passes it by reference to RequestWindows and EnablementWindows. RequestWindows keeps verifyRequest as a thin call to m_pending.verify on the active form. It also hands the form a showPendingList callback that calls m_pending.showList(1, window). The action and update rule for actPendencia_VerificaPendencia leave here, probably to be registered once in PendingCommands, which needs a check. m_pending is declared before m_jx, so the initializer order must match to avoid warnings. Tests should check three things: verify with no pending items still shows the no-pending message, a request with errors still opens the list, and kind 0 runs the enablement rules.